The raw baselines in this benchmark still read and write through QSqlQuery on the program's shared QtSql connection. The program's database layer now talks to SQLite through its C API, so these baselines no longer measure the cheapest possible way to do the same work, and the QtSql connection they lean on is probably no longer there. The seeding, the raw delete and the grid-style "read every value" baseline should go straight to SQLite, doing the same statements with the same values. That way the program's timings are compared against a fair lower bound.

Today `seed` prepares one INSERT into generalinfo on `db::connection()` and, for each patient, adds seven positional values before calling `exec`. `deleteRaw` opens a QtSql transaction on that connection, prepares each DELETE afresh, binds the id and commits. `readAll` makes a forward-only QSqlQuery, binds `BigPatient`, counts the columns from `record()` and adds up the length of every value's string. All three depend on QtSql. Now that the database layer uses sqlite3 directly, a QSqlQuery baseline pays for driver overhead that the program no longer has, so the comparison is off. It may not even compile if the named connection is gone.

The sibling benchmarks are moving to a small `Raw` wrapper over a prepared `sqlite3_stmt`, plus `rawExec` for plain statements. I use the same helpers here rather than calling sqlite3 by hand in each function, so that every raw side is built alike. In `seed` I keep one statement for the whole loop. I bind by index (1 to 7, in the same order as before) and `run()` it each time. This only works if `run` steps the statement and then resets it so the next row can bind again. I need to check that in the helper. The `db::Transaction` around the loop stays, so `Raw` has to run on the same sqlite3 handle the transaction opened. Otherwise the million inserts would each autocommit.

In `deleteRaw` I replace the QtSql transaction with `BEGIN` and `COMMIT` through `rawExec`. Each DELETE becomes a temporary `Raw` that binds the id at index 1 and runs. Preparing inside the loop matches what the old code did with a new QSqlQuery per statement, so the cost model stays the same. The file touching and removal around the timed part stay where they are.

In `readAll` I take the column count with `sqlite3_column_count` on the underlying statement and loop on `step()`. I sum `text(c).size()` to replace `value(c).toString().size()`. For the sum to mean the same thing, `text` should return a QString, so size counts UTF-16 units as before. A NULL column should come back empty, as a null QVariant's string did. Forward-only reading is what stepping does anyway, so dropping `setForwardOnly` loses nothing.

Edge cases: the middle name binds `QString()` for two ids in three. QtSql stored that as NULL, so `Raw::bind` with a null QString should bind NULL too, not an empty string, or the seeded data changes. The id is qint64, so the bind must keep 64 bits. `BigPatient` in `readAll` goes the same way. If any step fails, the helper should throw, not silently return false, or a broken seed would make later timings meaningless. The QSqlQuery and QSqlRecord includes go, and I still need to confirm the file picks up sqlite3.h through the support header.

To verify, I'd check that after seeding, generalinfo holds `BigPatient` rows with NULL middle names where expected. I'd also check that `readAll` returns the same character total as the QtSql version did on the same seed. Finally, `deleteRaw` should leave no rows for the deleted id in any of the listed tables.